When a save is killed at the wrong moment, it can leave a named temporary file in the target's folder. Saves are supposed to clear out leftovers from processes that are no longer running. Today that only happens when the save itself falls back to a named temporary. On filesystems where the unnamed path works, leftovers are never removed and pile up indefinitely. Every save should clean its folder of temporaries left by dead processes, whichever way it writes, and the file's header comment should say so.

The only caller of removeTemporariesAt(dirFd_, 0) with owner 0 is openNamed, so the sweep runs only when a named temporary is asked for or the unnamed O_TMPFILE route is refused or fails. However, a replacing save that writes unnamed still links its file under a temporary name and then renames it over the target. A kill between those two steps leaves a named temporary behind. In folders where openUnnamed succeeds, nothing ever removes such a file, because openNamed is never reached.

The fix is to move the sweep into the constructor. It should run once the directory descriptor is open and before choosing unnamed or named. Doing it once there is simpler than adding a second call in openUnnamed, and it keeps openNamed's retry loop free of directory scans. The sweep keeps its existing guards: it skips names that temporaryOwner doesn't recognise (pid 0) and it skips our own pid, so a concurrent save from this process is untouched. The liveness test, currently the file-local processAlive built on kill(pid, 0), moves to a shared platform::processRuns in platform/processes.h. That function needs a look to confirm it still counts a process we may not signal (EPERM) as running. Otherwise we would delete another user's in-flight temporary. The header comment should state that killed saves leave such names and that every save removes the ones belonging to processes that no longer run.

A test should place a temporary named for a pid that no longer runs in a folder where unnamed files work. It should then save there with Temporary::Unnamed and check that the leftover is gone. A temporary named for a live process, or for our own pid, must survive.